In the ISA sequence configurator, changing a property in the list for the selected input channels does not update the channel lines or the sequence descriptions. The window keeps showing the old sequence until a full reload happens, so what the user sees no longer matches the map they are about to save or write to the board. The channel lines should follow each list change at once. That refresh must not alter anything that is saved or sent, so that an edit changes only what the user asked for.

Today `Reload` does two jobs at once. It clears the ringback inputs from `Eep.AutRes`, because automatic reset only applies without ringback. It then recomputes the bitmaps `IsaAA1`/`IsaMM1`/`IsaRR1`, the `IsaFF*` and `IsaS*` words from the lit states, `AutRes` and the option boxes, and finally redraws the list and the selection. `ListChange` writes the chosen value into every selected channel through `WriteIndex` and only calls `ShowSelection`. The channel lines therefore stay stale: nothing recomputes the derived bitmaps or calls `RedrawList` after the edit.

The obvious fix is to call `Reload` from `ListChange`, but that would also rewrite `AutRes`, which is real map content. Every list edit would then silently strip automatic reset from any channel that has ringback at that moment. If the user switches ringback on and back off, the automatic reset bit would be gone. So I split out the recomputation into its own `Derive` method, declared next to `RedrawList`. It uses a local copy of `AutRes` masked with `~RNG` rather than writing the mask back, so the bitmaps come out exactly as before. `Reload` keeps the in-place clearing first, then calls `Derive`, `RedrawList` and `ShowSelection`, so its behaviour stays the same. `ListChange` calls `Derive` and `RedrawList` before `ShowSelection`. Its early return on `Bsy`, `B90` or a negative index stays as it is, so no redraw happens during loads.

A test should change a list property on selected channels and check that `ChnLines` shows the new sequence immediately. It should also check that `AutRes` is left untouched by that edit, even for a channel that has ringback. Finally, saving after the edit should give the same record as saving after a `Reload`, apart from the `AutRes` masking that `Reload` applies.